Pressing F1 over the element, data or graph pane opens no topic about that pane. Each pane should lead to the help page that describes it, the same page as its item in the Window menu, so that context help works on the main workspace.

PaneLayout::Make builds each pane and tags it with a paneId property, an object name and a window title taken from kTitles, and nothing more. The help manager probably reads a per-widget help-context property when F1 is pressed. Because no pane carries that property, F1 over a pane either falls through to a generic topic or opens nothing. Each pane already has a Window menu toggle, CM_ELEMENTWINDOW, CM_DATAWINDOW and CM_GRAPHWINDOW, whose topic describes it. So I map the pane id to its toggle command and ask HelpContextForCommand for the topic. I don't add a second table of pane topics, which could drift from the menu's. The array order has to match the PaneId order, and this needs a check. If no topic comes back, the property stays unset.

A test should read the helpContext property of each of the three panes, show that topic, and check that it opens element-window.html, data-window.html and graph-window.html.